The glTF scene page and the scene viewer script each carry their own private copy of the same two helpers. One reads a folder from an environment variable with a built-in fallback. The other turns a local path into a percent-encoded file:// address. These copies can drift apart. I want one shared definition that both places use, so that folder lookup and file addressing behave the same everywhere.

Right now gltf_scene_page.cpp and scene_viewer_script.cpp each define FolderFrom and FileUrl in an anonymous namespace, and the bodies are identical. FolderFrom returns qEnvironmentVariable(variable) when it is non-empty and otherwise returns the built-in path. FileUrl resolves the absolute path with QFileInfo and encodes it with QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded). Because the copies are duplicated, a fix to one would silently miss the other. The import-map comment in the scene page relies on FileUrl being percent-encoded, which makes that risk real.

I'll move both helpers into a shared shell/local_files header and include it from both files. I'll drop the local copies but keep JsString and the import-map helper local, since each is used in only one file. The shared functions need external linkage inside quarvis::shell, and the new source file has to be added to the build. I still need to check that neither file already declares a clashing name. A test should pin down three things: the env override versus the fallback, an empty variable falling back, and FileUrl encoding spaces and non-ASCII characters as an absolute file URL.